When I'm editing a single frame that came from the GIF creator, choosing "Return to GIF" only puts "Return to GIF is not available yet" on the status line. The edited frame can't go back into the animation. The command should send the frame back, and it should be greyed out when no GIF frame is being edited.

Right now the module commands register returnToGIF through notAvailableYet with the title "Return to GIF" and then give it the "film.stack" symbol. Running it therefore only reports that it isn't available. The comment says this is because the GIF creator couldn't take frames back yet. The app view model can now probably do that, through isEditingGIFFrame and returnEditedFrameToGIF, so the placeholder should become a real command. It keeps the same id, title and symbol, gets an enabled predicate, and its run calls the return. I'm keeping the ordinary designated-initializer form the other entries use.

I'm gating the command on isEditingGIFFrame, not on having a document. A plain open photo has nothing to go back to, and hasDocument would leave the command live in that case. The registry test that lists unbuilt operations has to drop returnToGIF. A test should check two things: the command is disabled when no GIF frame is being edited, and triggering it while editing a frame hands the frame back.